Text objects and function surfaces (explicit, parametric and implicit) are never drawn in the 3D scene. Their rows fall through the per-kind drawing table and produce nothing, so documents that use them render incomplete, both on screen and in offscreen renders. Both kinds should draw like the others, and texts that show pictures need to know where to find those picture files.

The list-context header declares compile and emit routines for points, circles, planes, curves and solids, and DrawingFor maps each kind to a pair of them. Text and FunctionSurface have no entry, so they hit the default and get nothing. I am declaring CompileTextLists, CompileFunctionSurfaceLists and EmitFunctionSurfaceMain alongside the existing ones and wiring them into DrawingFor. Text gets no emitter and is mapped with a null EmitMain. The construction preview and the generation drawing already skip rows whose emitter is null, so that is fine.

Texts may show pictures named by file, so the compile routine needs a folder and a place to report a file that cannot be read. I am adding a PictureSource pointer to ListContext with a null default rather than a required field. Callers that build the context without it, such as DrawGenerationRow, then keep emitting unchanged, and the text code has to handle a null source. Tests should check that both kinds produce lists, that a constant parametric surface draws as a single point, and that grid cells with an undefined corner are skipped.